The connection profile dialog does not reopen on the profile the user last connected with, so a returning user has to pick it from the list every time. The dialog should open on the last-used profile, with its fields already filled in, so connecting again takes a single click.

Right now the ScreenshotForReview test saves a "Site" profile, and then, inside the dialog callback, it picks index 0 of profile_C and emits activated(0) by hand so that the host, user and password fields fill in before the grab and the connect click. That is the manual step a real user has to take today. Once the dialog restores the remembered profile when it opens, the test should stop driving the combo box. It should record "Site" as the last-used profile before the dialog appears and let the dialog fill its own fields. The screenshot then shows what a returning user actually sees, and the connect click checks that the restored fields are enough to log in.

I still need to confirm that the helper writes the same setting the dialog reads. I also want to check two edge cases: nothing has been remembered yet, and the remembered profile has since been deleted. Both should probably fall back to the current empty form without failing.